The state that the playing engine reads from the MIDI driver's thread is spread across the program. SplitNote sits in the settings, VoiceLevel hangs directly off the program, and the play positions sit under play. Menu command handlers also live beside the import and voice code. The shared live state should be gathered in one clear place, and the handlers grouped together, so the threading boundary is obvious and easier to keep correct.

Today the MusicXml open test sets p.settings.SplitNote and p.VoiceLevel[3] before opening a piece. It then checks that the open command clears both to zero. The command itself stops the engine first, because the engine reads the tables on the driver's thread without locks. It calls CloseEngine(p) and ClearVoiceLevels(p), then stores 0 into settings.SplitNote. Settings holds both plain user choices like RightHandVoices and PieceIsMidi and atomics the engine reads while playing. That mix hides which fields are touched across threads. I'm moving the engine-read fields into a single live part of the program. That part holds SplitNote, VoiceLevel, ShowNotes, TwoHands, DontMapChoice, Live, InFlight and the play positions and bars. CloseEngine and ClearVoiceLevels can then take only that part. I prefer this to leaving the atomics in settings with a comment, because the compiler then enforces the boundary.

At the same time the open handler moves from import/musicxml/OpenMusicXml.h to commands/OpenMusicXmlCommand.h, alongside the other command headers. Includes in the CLI, the stress test and the play tests have to follow. In this test only the include and the p.live paths change. The expectations stay the same: after opening, SplitNote and VoiceLevel[3] read zero, PieceIsMusicXml is set, and PieceIsMidi is cleared.